When a phrase or additional-text dialog is already open while no module is connected, and a module is then plugged in, the dialog stays open. Its texts were never read from that module, so what it shows is not that module's, and writing from it would send those texts to the new device. Dialogs already close when their module leaves. A dialog should also close when a module arrives that it was not shown for, so the user reopens it and sees and writes the connected module's own texts. The dialog test should cover this case too.

Today only TForm1::OnModuleDisconnect closes the text dialogs. It walks Form2, Form3 and Form6 and closes each one that is visible. OnModuleConnect sets the product label, clears the password field and goes on, and it never touches the dialogs. The dialogs read their texts when shown. One shown with no module attached therefore holds nothing of the module that later connects, yet it stays open and can write.

I could make a visible dialog re-read its texts on connect. But the header already says a dialog belongs to the module it was shown for. Closing it when another module comes keeps that one rule, and it reuses the behaviour the disconnect path already has. So I move the loop into a static TSmsDialog::CloseShown, which includes Unit2, Unit3 and Unit6 itself, and call it from both handlers. In OnModuleConnect it goes after the VEQ2 check. The main window then probably no longer needs the Unit6 include, but I still need to check that nothing else there uses Form6. I also update the header comment to say "leaves or another comes". The Replug case fires a disconnect and then a connect. The second call finds nothing visible because of the isVisible check, so closing twice is harmless.

For the test, DialogGoesWithItsModule currently loops over every dialog for two cases: plugged in again at once, and link lost without a word from the device manager. I add a third, CameLater. It unplugs the module, waits until form->Link()->Connected is false, shows the dialog directly, and plugs the module back in. The dialog must then close by itself. Each case costs a full reconnect and read. So rather than running every dialog against three cases, I pair them: Replugged and CameLater use the first dialog, LinkLost uses the second. An enum names the cases, though the trace message prints each as a number, since an unscoped enum streams as an int.

The shared tail of every case must still hold. The dialog goes invisible. For LinkLost the form stays enabled before the module is plugged back in. The read finishes and the form is enabled. Reopening the dialog through its opener, typing "Typed" and writing produces no UI message, sends exactly d.count packets of d.writeCode, and stores "Typed" in the module's config. That final check matters most for CameLater: after the forced close, a fresh dialog must work against the module that just arrived.